The stage and driver tests each set up a generator run by hand. Every fixture and many test bodies declare the same parameter set, model, test clock, seeded random generator and host, and then wire them into a run context. Tests that run a preset also repeat the steps of applying the preset to the start controls and calling the full build. This copying makes the tests long and lets the fixtures drift apart. I want one shared way to assemble those pieces, so each test states only what it sets and what it checks.

In this file the `Netz` fixture holds its own `Parameter`, `Stadtmodell`, `TestUhr`, `Zufall` seeded from `startwert`, and a `Rekorder` host. It builds `Lauf l` from all of these plus the language. The parameterised `Flaechenlaeufe` test repeats the same five declarations inline. It also calls `start_steuerwerte`, asserts `vorlage_anwenden`, and passes everything to `stadtplan_erstellen`. The numbering, driver and buildings tests have near-identical structs (`Modell`, `Lauffeld`, `Feld`) that differ in the host type, the seed and a few extra members, such as the controls in `Lauffeld` and the stage in `Feld`.

I'm putting these pieces in a shared test header as a template over the host type, `Laufaufbau<W>`. It takes the seed in its constructor and has helpers for making a `Lauf`, for a full `erstellen` run, and for a `generieren` run that goes through `parameter_einlesen` first. A free helper `vorlage_steuerwerte` applies a preset with `EXPECT_TRUE`. I chose inheritance over a member so that fixture code keeps referring to `p`, `m`, `wirt` unqualified, and the existing set-up lines in `Netz` stay as they are. The host type has to be a template argument because each test file has its own recording `Wirt` subclass.

One ordering detail matters. `Netz` still keeps `Lauf l` as a member and initialises it from `lauf(sprache)` after the base. That works because the base is constructed first, so the references the run holds point at live members. `lauf()` returns the `Lauf` by value. That relies on guaranteed copy elision, or on `Lauf` being movable, and that probably needs a look if `Lauf` holds references. The preset helper changes one check from `ASSERT_TRUE` to a non-fatal `EXPECT_TRUE`. A bad preset then still fails the test, but lets it run on instead of stopping immediately. That is acceptable.

In this file the includes for `core/vorlagen.h` and `generator/treiber.h` become redundant, because the new header pulls them in. Other files drop their copies of the set-up in the same way. The tests' behaviour should not change. The same seeds (1 here by default) and the same assertions on plätze, parks and the host's "Parks ..." and "Squares ..." texts should still pass for every preset.